The preview benchmark measures its fitted drawing into the 217 x 188 picture area on a 24-bit BGR bitmap. The main window's picture view is moving to a 32-bit canvas, where the bilinear stretch writes B, G, R, 255 per pixel directly. The benchmark should match that. It should measure the drawing into a 32-bit canvas of the same size, cleared to the same background colour before each round, so the preview-step timings reflect what the window actually does at a slider position.

Right now Measure builds a TBitmap Canvas of MainPreviewWidth by MainPreviewHeight and fills it with 166, 202, 240 before every round. It then times DrawFitted(Frame, Canvas), which goes through the 3-byte-per-pixel path. The picture view is about to call the new DrawFitted overload with PixelBytes 4 into its QImage canvas, at least on little-endian builds. So the "fitted drawing into 217x188" quantity, and the whole preview step, would be timing a path the window no longer takes. The header comment also says only "the fitted drawing into the 217 x 188 picture area", so it needs a note that this is a 32-bit canvas like the window's picture view.

I'll make the canvas a std::vector<uint32_t> of MainPreviewWidth * MainPreviewHeight pixels. Before each round I clear it with std::fill using a 0xFFA6CAF0 constant. On a little-endian machine that stores the bytes B 240, G 202, R 166, A 255, the same colour as before. I'll pass the vector to the pointer overload as bytes, with a stride of MainPreviewWidth * 4 and 4 bytes per pixel. I don't want to add a 32-bit mode to TBitmap just for a benchmark, and I don't want to pull a QImage into it. A plain buffer is enough, and the row stride stays simple because there is no padding. FrameCopy stays a TBitmap, since copying the frame is unchanged.

The timing points stay where they are, so the fill is still outside the measured interval. Correctness of the 4-byte path, including the alpha byte being 255 and the output matching the 3-byte path, belongs in the unit tests rather than here. Those tests should compare every pixel inside the fitted rectangle against the reference blend for both canvas kinds.